Searches that must look at every row of a large encrypted dictionary are slow the first time. Reading the listing means decrypting a whole index, and that work runs on one core. On files with dictionary key columns, the listing should be read faster by using a second core. The rows it yields, and any failure reporting, must stay the same.

Today `SqlQuery::build` turns a `Statement` into SQL and placeholder values, and the values are only text or integers. The listing for a scan is then read in one pass on the database's single connection. To split that read across two connections, each side needs a query restricted to its own share of the rows. The natural cut is the sort-key column from `schema::sortKeyColumn`, since the index is ordered by it. One part is the rows where that key is null, one is the keys below a middle key, and one is the keys at or above it. That middle key is raw bytes, so I give `Value` a blob alternative. The caller then binds it with `sqlite3_bind_blob` rather than as text, so that it compares the way the stored keys do.

`build` gets an optional part. When a part is asked for, I append an AND range clause to the existing where text. If the statement is not keyed, there is no sort column, or the where is empty, I return nullopt, because those queries cannot be split this way. The null part uses IS NULL. The other two parts are exactly < key and >= key, so no row falls in two parts or in none. Elsewhere, `readListing` now appends into a caller-owned `ListedRows`. `ListedRows` also needs a way to append one listing onto another, shifting the text offsets. A test should check that the three parts together give exactly the rows of the unsplit query, and that a non-keyed statement refuses a part.